Running a script has two gaps. A failed start-up skips the normal shut-down, so a partly loaded plug-in is never wound down and any preferences changed during the run are not put back. A run's output can also overwrite the script file itself. The script reader accepts a file of any size. Script runs should end cleanly on failure, keep their input intact, and refuse oversized scripts.

Today runScriptFile reads the script with readWholeFile using only the path, text and error. If startSession fails it returns 1 straight away and never calls finishSession. That matters now because finishSession is where a failed run's preferences get restored to how they were at the start, and where the plug-in is shut down. The setup, plot and preview commands are getting the same treatment, so the script command should match them.

I'll pass host::kScriptFileLimit and the description "a script" to readWholeFile, so an oversized script gets a clear message. Before building the session I'll call protectOwnFiles with the script path, labelled "the script being run", so no output can replace it. If that call refuses, I return 1 before a session exists, so there is nothing to finish. A failed startSession now goes through finishSession with status 1. The missing-file and read-error paths still return 2.

Tests should pin down three things. A failed start-up exits 1 and leaves the preference file unchanged. A script larger than the limit is rejected. A fake cutter's record (--fake-cutter) pointed at the script itself is refused before any work starts.